The Cremona diagram code keeps its own private helper that turns a pair of node numbers into a bar number. The core library already defines the opposite mapping, from a bar to its two end nodes, in BarEndNodes. Having the two directions in separate places invites them to drift apart. A numbering change in core would then quietly break the diagram's bar lookups. The bar number for a pair of nodes should live in core next to BarEndNodes, as the shared inverse of that mapping. The diagram should use it, and its output must stay exactly the same.

Today the diagram file has a local BarOf(a, b). It puts the pair in order, then returns 2a−1 when the nodes are one apart and 2a when they are two apart. It is used in several places. WalkOutline uses it to attach outer spaces to bar sides. SideTriangles uses it for the end bars n−1..n, for each i..i+2 chord, and for each i..i+1 bar. BuildCremonaDiagram uses it to pick the bar k of each triangle. Core already has BarEndNodes(k), which gives a = (k+1)/2 and the other end k − a + 2, so it is the exact inverse. Keeping the inverse private to one file means nothing ties the two together. BarCountOf also comes from core, so the numbering already belongs there.

I will move the function into core beside BarEndNodes and call it BarNumberOf. The body stays the same, with std::swap to order the pair, so that header needs <utility>. I could leave BarOf in place and add a test that checks it against BarEndNodes. That would still leave two definitions of the same rule, though, and other code in the project probably wants this mapping too. One shared inline function is simpler. I am deliberately not changing the arithmetic, so every call site gives the same numbers as before.

For edge cases, the function still accepts the nodes in either order, which WalkOutline depends on because the outline can go in either direction. It also assumes the nodes are one or two apart. Any other gap falls into the 2a branch without a check, just as it does now. I will document that assumption rather than add a check, so behaviour does not change. The callers replace BarOf with core::BarNumberOf and change nothing else. I should still search for any other private copy of this helper.

A test should check the round trip. For every k from 1 to BarCountOf(n), BarNumberOf applied to the two nodes from BarEndNodes(k) should give back k. It should also give the same result with the nodes swapped. Existing Cremona diagram tests should pass with identical points and bar sides.